When a call is picked up by a phone that reports no caller id, as IAX2 phones do, it is handled badly. The pickup event names nobody as the phone that takes the call, and a stray call entry can be left behind for the pickup channel. Such a pickup should be handled like any other: the picking phone is found by its channel name, and nothing belonging to the pickup channel remains once the call ends. Tests should cover this for replayed scenarios and for pickup channel cleanup.

Today, handlePickup looks up the channel at m_pickupChannelId and takes its caller() as the picker. For an IAX2 phone dialing *8, cid_num is empty, so the picker is an empty string and the trace reads "There was an PICKUP in the call.  takes the call." with nothing in the name slot. The phone can still be identified from the channel name, which here is IAX2/103-7560. When the caller is empty I fall back to numberFromName(). I probably need to check that numberFromName handles the IAX2 naming and yields 103.

There is a second issue in handlePrimaryAnswer. When the channel has no caller yet, it sets the caller and then, if there is no call or the call has no from, it creates an entry through callEntry(channel.id()). The pickup channel has no call of its own, and its call end is skipped, so an entry made for it there is never removed. I return early for the pickup channel right after setCaller. The caller is still stored, and no call entry is created. I keep setCaller before the return on purpose, because the pickup may rely on the caller being set. With SIP the caller is normally already non-empty, so the early return at the top of the function would have avoided this path anyway. That is probably why the problem only appears with phones that have no caller id.

For tests, I add a pickupChannelIsCleanedUp_data row in which an IAX2/103 channel with an empty cid_num answers *8 and picks up SIP/101. The row should show that nothing is left once the linked ids end. I also add a replay scenario, pickup-without-caller-id.txt, which still needs to be written. It should show that 103 is recorded as the phone that took the call.